The filter benchmark times each request's decision once and stops. That is too short for a sampling profiler to collect useful samples of the matching hot path, and the matching code is being reworked right now. I want a way, through the environment, to make the benchmark repeat its timed decision pass many times. Running it as usual, without the setting, must behave exactly as it does today.

At present main builds the requests, measures preparation, and then runs one loop over requests. For each one it builds a MatchRequest, calls engine->decide, and records blocked[i] and the elapsed microseconds in us[i]. A single pass ends before a profiler has seen much of decide. I also want the matcher, including the new byte-pair index, to be run many times over under perf. A command-line option would shift the existing argv handling, so an environment variable, FILTERBENCH_REPEAT, is the least intrusive choice.

I'll read it with std::getenv and std::atoi and clamp it to at least 1 with std::max. That way an unset, malformed, zero or negative value falls back to a single pass. I'll put the existing loop inside an outer pass loop. Each pass overwrites us and blocked, so only the last pass counts, and the reported statistics keep their meaning. The last pass is also warm, which is acceptable for profiling. The cosmetic section stays outside the repeat. I need to check that the file already includes the headers for std::getenv, std::atoi and std::max.